Pressing 1 (voxel blur) or C (free camera) is handled inside each shot's own code, so a single press can depend on which and how many shots happen to run. Each key should toggle exactly once per drawn frame of the show, and only while a shot it applies to is running.

Today CVoxelTest::Render calls InputState::WasKeyPressed('1') and flips VoxelBlurEnabled. CBaseMesh::Update does the same with 'C' and HeadFreeCamera. Because each shot reads the keys itself, the result depends on the shot's own method being reached. If two such shots are live in one frame, both read the same press, so it probably flips twice and cancels out. The input handling also ends up spread across effect files. I want one reader, ReadViewerKeys, that RunFrame calls once per drawn frame just before ActiveEffectList::Tick. It flips the blur only if a voxel shot is in the active list, and the free camera only if a head or hand shot is. I am not keeping the per-shot reads with a guard, because that still ties the key to each instance.

With the reads gone, both effect files drop their platform/input.h include, and the HeadFreeCamera comment should point to the new reader. Tests need to cover several cases. A press during a real show frame in a voxel shot switches the blur. The choice carries over from one shot to the next. A press with no matching shot running changes nothing. Holding C down toggles only once.